The tests and headers include each other by bare file name, and everything sits in the global namespace. That depends on flat include paths and leaves names like BarcodeSettings open to clashes. The wanted outcome is that project headers are included by their path from the source root, that project code and tests live in the vantrel namespace, and that the code follows one consistent clang-format style.

Today this settings-store test includes BarcodeSettingsStore.h and TempDir.h by bare name. That only works if both directories are on the include path. Its tests also sit at global scope, where they use BarcodeSettings and the store directly. The generator header already moves into namespace vantrel and includes barcode/PhysicalSize.h by path. So this test has to follow: include barcode/BarcodeSettingsStore.h and tests/support/TempDir.h, and wrap its contents in namespace vantrel around the existing anonymous namespace. Otherwise the unqualified names no longer resolve.

I could qualify every use with vantrel:: instead. Wrapping the whole file is smaller and matches the other tests being wrapped. TEST_F and INSTANTIATE_TEST_SUITE_P should still work inside a named namespace, but that is worth checking when it compiles. The build's include directories probably need to point at the source root, which I still need to confirm. I am also rewrapping the edges table in TheEndsOfEachRangeAreTaken to the new formatter width. That is layout only: the same eleven key/value pairs are stored, and the same expectations hold. No new test is needed. The existing suite passing after the move is what proves the rename broke nothing.